When a batch of INI writes is applied to a file with only one line that ends in a lone CR, the lines it adds do not match what the same writes give when done one at a time. The batched result should be byte-for-byte equal to the sequence of single writes, including the line endings.

Today serialize() picks the line ending for new lines from the first LF in the bytes. CR before that LF means CR LF, otherwise LF. With no LF at all it falls back to nativeIniStyle().newFileLineEnd. A file like "[A]\r" or "K=1\r" has no LF, so the batch takes the native ending. A single write, though, turns that trailing lone CR into CR LF. From then on the file's first line ends in CR LF, so each later single write uses CR LF. The batch therefore has to treat "no LF, last byte is CR" as CR LF.

If an LF exists, the first-LF rule stays as it is. For "[A]\nZ=1\r" that still gives LF. The native default applies only when there is no LF and no trailing CR. The test should run the five-write sequence over several starts. It should check that the batched file equals the file from single writes, and that both equal the expected bytes. The starts to cover are the BOM case, "[A]\r", "K=1\r", and "[A]\nZ=1\r".